When markup is inserted into a page that uses LF or CR line breaks, it still brings CR LF with it, so the page ends up with mixed endings. Inserted markup should use the page's own line ending, just as a line typed with Enter does. The in-memory test control should behave the same way, so tests can check this.

Right now the Scintilla control works out the typed line ending in a private EolModeOf that looks at the file's first break and defaults to CR LF. Nothing outside the editor can ask what that ending is. So CRazoView::InsertTagPair stores the start and end strings exactly as given, and their CR LF ends up in an LF page. I plan to add a virtual LineEnding() to TextControl that defaults to "\r\n". The view will then rewrite the markup to that ending. The Scintilla control will report its eolMode, and the ending will be detected in a single shared place rather than inside EolModeOf.

MemoryTextControl is the test double, so it needs to match. It should take the ending of its text when constructed and again in SetBytes. Otherwise view tests would always see CR LF. I can store it as a string_view, which is probably fine as long as LineEndingOf returns one of a few literals; I still need to check that. Text with no break has to give CR LF. The tests should cover CR LF, LF, CR and text with no break, and check that LineEnding() matches what Enter types.